Pretty-printing class values spends avoidable time on per-field bookkeeping. Sizing a class value's output rescans each field's attribute name to find its length, once per field on every call. Field name lengths should be known up front so sizing and formatting stay cheap on hot paths.

Today a Field stores its attribute name as a bare const char*. In size_of for class values, every call walks each name with std::char_traits<char>::length to learn its length, even though the names are fixed literals. Storing the name as a std::string_view keeps the length alongside the pointer, so size_of can just use f.name.size(). The field() helper needs to take a std::string_view too, and I'm adding the string_view include. The class_name length is still computed with char_traits; I'm leaving it alone for now.

The catch is anything that still treats name as a C string. Names come from literals, so data() is still NUL-terminated, and I'm writing a comment on the member to hold that assumption. The formatter and any other users of f.name probably need a look so they append via the view rather than relying on NUL termination. A test should check that size_of still equals the real formatted length for nested class values at several depths.